Find breaks once the editor splits very long lines into pieces. Each piece boundary adds a block separator to the document that does not exist in the user's text. Search still maps text positions to document positions as if the only mismatch were CR LF breaks being one character shorter. So highlights and selections drift by one more for every piece boundary before them, and a match that touches a boundary lands on the wrong side. Search results must land exactly on the matched characters, with or without CR LF breaks, and must round-trip between text and document positions.

The position map keeps only a sorted list of text offsets where CR LF breaks start, in m_crlf. Every rule depends on each entry making the document one character shorter than the text. documentStart counts the breaks that end wholly before the position and backs off by one more when the position falls between CR and LF. documentEnd counts only the wholly earlier ones, so a position inside the pair resolves after the break. textPosition binary-searches on m_crlf[i] - i, which only works because every entry shifts by exactly minus one. build gives up early when no break is CR LF.

Long lines now go into the document as pieces, and each piece boundary has the kind LineBreakKind::piece. Such a break has no characters in the text but takes one separator in the document, so it shifts the other way, by plus one. The snapshot carries the piece kinds in its kinds list, and separately the text offsets where pieces meet (pieceBreaks), because the text alone cannot say where they are. With both kinds mixed, a count of breaks before a position no longer gives the offset, and the m_crlf[i] - i trick fails.

I plan to keep a single sorted list of odd breaks, each with its text offset, its document offset and whether it is a piece. Next to it goes a prefix array of cumulative shifts, so that document = text + m_shift[k] after k breaks. One upper_bound on text offsets then gives the shift for documentStart and documentEnd, and one lower_bound on document offsets gives it for textPosition. Two separate lists would need two searches and a merge. Storing the document offset makes the reverse lookup direct. When there are no odd breaks, every function returns its input unchanged, and build still exits early unless there are pieces or a CR LF.

The boundary rules need care. The lookup includes breaks at the position itself, so I walk back over breaks sitting at the position or one before it and correct them. For documentStart, a CR LF at textPosition - 1 means the position sits between CR and LF, so the start maps to that break's document offset, before it. A CR LF at the position is not wholly before it, so its minus one is undone. A piece break at the position stays counted, so a match that starts at a boundary begins at the next piece. For documentEnd, any CR LF in that window is undone, which puts a position inside the pair after the break, as before. A piece at the position is also undone, so a match ending at a boundary ends in the piece before it instead of after the separator. In textPosition, a document offset on the separator itself takes the shift before that break. build walks kinds in order: pieces take the next offset from pieceBreaks, guarded in case the list is short, and other kinds scan the text for the next real break. This keeps m_breaks sorted, assuming the offsets in pieceBreaks ascend and fall strictly inside lines.

Elsewhere, the header probably needs the OddBreak struct, m_breaks and m_shift in place of m_crlf, and a new build signature. Callers that build the map from a Snapshot have to pass pieceBreaks, and whatever fills the snapshot, most likely TextMirror's pieceBreakPositions, must fill it. That wiring still needs a look.

Tests should cover:
- text with no odd breaks maps to itself;
- CR LF alone behaves as before, including a position between CR and LF;
- a split long line where a match starting exactly at a boundary begins the next piece, and one ending there ends the previous piece;
- a line mixing pieces and CR LF breaks;
- textPosition round-tripping documentStart on both sides of a piece separator.